When a merge cannot actually make two items equal, for example two picture boxes whose image files differ in content, copying the reference changes nothing. No project is written, the read-back check is skipped, and the run reports success. It should report every item that still differs after a merge, even when nothing needed saving, and fail. Only the sides that were saved should be read from disk again; a side that was not saved should be compared as it stands open.

Today `main` calls `CheckSaved` only when `status == 0` and the `saved` list is non-empty. `CheckSaved` then closes and reopens both projects from `options.files`, whatever was written. So when the asked items leave both documents unmodified, nothing is saved and nothing is compared again. Picture content is the plain case: the box stores a reference, and making the references equal leaves each project unchanged while the images on disk still differ. The run ends as if the merge had taken.

I'll drop the `!saved.isEmpty()` guard and keep only `status == 0`. I'll track which sides were written in a `savedSide[2]` array, set next to the existing `saved << "LEFT"/"RIGHT"`, and pass it into `CheckSaved`. Inside, the reopen loop skips any side that was not saved. That matches its own comment ("a side not saved as it is open") and avoids a needless reopen. The string list stays as it is because it feeds the summary line. Keeping the check gated on `status == 0` means a run that already failed a save does not pile on more findings.

The comparison still uses `Merge::WrittenOf(asked, written.mDecisions)`, so only items the merge meant to make equal are reported. The interactive path needs the same idea: remember which sides a save succeeded on and what was asked, then compare once the window closes. A test should copy one project into two folders with a relatively referred image beside each. With alike images the two compare identical. With one image changed, compare shows "Picture Content", and `--take right` exits 1 with a "! still differs:" line naming the cover photo box.